The size estimate used to reserve output space before writing a JWW file is supposed to be an upper bound, but it can fall short. This happens with large memos or layer and colour names, long dimension records, many entries whose tags take their long form, and the new-class records. When it falls short the buffer has to grow again while writing. The estimate should never be smaller than what is actually written, so output grows only once.

Right now BuildJwwBytes reserves a fixed kHeaderEstimate of 16 kB for the header, whatever the memo size and however many layers, layer groups, extended colours and line types have names. For the entity lists, EstimateListSize counts 8 bytes plus 4 per entry for tags and allows 420 bytes per dimension. That undercounts when a tag is written in its long form, which happens once there are enough entries (probably past some class-index threshold). It also leaves out the eight new-class records and runs short for a dimension that has every extra present. I'll make the header estimate count the memo and each name on top of 16 kB. The list estimate should count 6 bytes per tag plus 8 × 20 for the class records, and the per-dimension figure goes up to 470. I'd rather keep a cheap, generous bound than measure the exact size, since the whole point of the estimate is to avoid a second pass.

The test should build the largest form of every kind: a point with pen_style set, a dimension with long text and all points filled, a solid with a pen colour, a text with a long font and text, plus arc, line, block and block definitions with long names. It then checks that the bytes Archive produces are no more than EstimateArchiveSize. After adding 40000 more dimensions, so tags switch to the long form, it checks again.